All the cook's order widgets (the order card, its item row, and the paid, is-ready and completed tabs) sit loose in the flat widgets folder next to unrelated screens like the splash widget. They should be grouped by feature so the kitchen code is easy to find and maintain.

This file pulls in the chef order widgets from the top level of widgets: chefOrderCard, chefOrderCompleted, chefOrderIsReady, chefOrderItemListTile and chefOrderPaid. The widgets are moving into a kitchen subfolder, and the splash widget probably moves into a start subfolder. Once that happens, these include paths point at headers that no longer exist, and the build breaks. The fix here is only to change the paths to widgets/kitchen/. No behaviour changes. I also move the splashProvider include down into alphabetical order, after dataProvider, so the list stays sorted the way the other changed files keep theirs.

Other code has to follow the same rename. The app shell's includes change, the timer code that includes chefOrderPaid changes, and the moved sources refer to each other by their new paths. I still need to check the build files that list sources, if they list paths, and grep for any leftover "widgets/chefOrder" includes. The existing tests should compile and pass unchanged. That alone does not show the move is complete.